The form helpers declare a very generic enum name, Tone, plus a label class named after it, as free names in a header used across views. Names that bare invite clashes with other headers and do not say they belong to the form widgets. Rename the tone enum and the tone-coloured wrapping label so they read as part of the form family, and keep every caller and test building and behaving exactly as before.

The header sits next to makeFormPage and FormSection and declares an enum class Tone (primary, secondary, orange, red, green), toneColor, a QLabel subclass ToneLabel that recolours itself on palette or parent changes, and SymbolLabel, which wraps a ToneLabel and passes through setTone/tone. Tone is a bare global identifier that anything else could define, and the pair does not signal that it belongs with the form building blocks. I rename the enum to FormTone and the label to FormLabel, matching the Form prefix already used. I keep toneColor's name because its parameter type already qualifies it, and I leave the enumerators and the colour values alone, so behaviour is unchanged.

This is a pure rename, so the work is mechanical but has to be complete: the implementation of toneColor and the label's methods, SymbolLabel's constructor and setTone, the reset view's addTitle helper and every label it builds, the forward declaration and member pointer types in its header, and the test's tone comparisons against green and red. Other users of these names probably exist elsewhere and still need a search. No new test is needed; the existing checks that phaseLabel and resultTitle report the expected tone cover it once they compile against the new names.